Screenshots are saved as PNGs at the encoder's default compression, so the files come out larger than they need to be. Screenshots should be written at the strongest PNG compression, and other PNG writing should keep working as it does now unless a caller asks for a different level.

Today EncodePNG and SavePixmapPNG take only the pixmap (and a path), and the encoder uses libpng's simplified png_image API. That API gives the caller no way to set the zlib level, so every PNG gets zlib's default. To let SaveScreenshot ask for level 9, I'll add a compressionLevel parameter to both functions, defaulting to -1 so current callers stay on zlib's default. Encoding itself has to move to libpng's classic write API, which offers png_set_compression_level. That API reports errors by longjmp, so the setjmp frame must hold no destructible locals, just as the JPEG path already does. The write callback must not throw through libpng's C frames. Levels outside 0-9 fall back to the default.

Decoding can stay on the simplified API. A test should read the FLEVEL bits from the first IDAT chunk: 3 for a screenshot, 2 for a plain EncodePNG call.